The Qt build of Kelvane has no way to play over the network. Players need to find LAN games by broadcast or join one by entering a direct address. A game started with network options on the command line should open its lobby as soon as the window appears.

The Qt main sets up the application, installs the message box and builds the TScreenForm, but it never gives the network session any transports. The lobby therefore has nothing to list or connect through. The ENet providers already exist. What is missing is turning the parsed AutomationOptions (the net options and --seed) into EnetOptions and registering the result. I am keeping that mapping in a small Qt-side helper rather than inline in main, so main only calls InstallNetProviders with GameNetProviders(options). The helper also keeps the transport's defaults for anything not given.

Order matters here. A network start opens the lobby while the form is being created, so the providers have to be installed before TScreenForm is constructed, and I note that in a comment. When no --net-address is given, the "Direct address" provider prompts for host[:port] on open. If the prompt is cancelled, the provider has no address and listing simply finds no session. A test should pin the option mapping, including the seed and that unset fields keep the defaults.